The invoicing program has no customer register, so each new invoice means typing the customer's details again. It has no due dates, so there is no way to see which invoices are overdue, and no way to send and count payment reminders. Many offices also want the invoice counter to start again at 1 each new year. Existing data files need to gain all of this when opened. The register should start out with the customers already invoiced, one entry each, holding their newest details. Existing invoices should get due dates from their date and payment term. Files from before should keep their current numbering.

The upgrade list stops at step 5, which adds the credit-note columns. Step 3 builds the search table tblIskanje and its triggers. Its update trigger, trIskanjeSprememba, fires on any UPDATE of tblRacun, deletes the row and inserts it again with the folded text. That is fine while every update touches searchable text. It becomes waste once invoices also get updates for a reminder date, a reminder count or a due date, because each such write would fold the text again for nothing.

I am adding two steps. Step 6 adds the yearly-counter setting LetniStevec to tblNastavitve and sets it to 0. Files that already exist keep counting on as before, and only a new database, through Seed, starts again each year. Step 7 covers customers and payment. It creates tblNarocnik with indexes on name, tax number and last use. It adds Zapade, Opomin and Opominov to tblRacun and indexes Zapade. It adds a BesediloOpomina setting, where an empty value means the program's own reminder text. It also recreates the update trigger with an OF column list: number, name, contact, site, subject, post, paid and amount to pay. Those are the columns the search table keeps. I do not want two copies of the trigger text to drift apart, so I am pulling it into a helper, searchUpdateTrigger. Step 3 calls it with an empty column list, which keeps step 3's trigger text the same.

Filling the register needs a notion of "the same customer". I am making customerKey public, because the code that saves invoices will probably need the same key to update the register. That declaration still needs a look in the header. The key uses the tax number when there is one: uppercased, spaces and dashes removed, and a leading SI dropped. That way "SI 12-345" and "12345" match. Otherwise it uses FOLD of the trimmed name and address plus the trimmed postcode, separated by char(1) so the fields cannot run into each other. The prefixes 'D' and 'N' keep the two kinds of key apart.

To get the newest invoice for each key I rely on SQLite's bare-column rule: with a single max() aggregate, the other selected columns come from the row that was picked. The compared value is the date, with null becoming an empty string, followed by the ID left-padded to 20 digits. Equal dates therefore fall to the higher ID, and the comparison stays a text comparison. Credit notes are left out, and so are rows with neither a name nor a tax number. A key built from empty fields would otherwise merge unrelated blank invoices into one entry.

The due date is Datum plus the rounded Veljavnost in days, with a null term counted as 0. It is set only where Dobropis is not set, because a credit note is never due. An invoice without a date gets no due date, since date() returns null. CurrentVersion has to move to 7 for these steps to run. The server schema and Seed probably need matching columns and the new table, and both still need a look.

A test should upgrade a version-5 file and check the following. tblNarocnik holds one row per customer, with the newest invoice's details, including when two invoices share a date. Tax-number variants merge into one entry. Credit notes and blank customers are absent. Zapade is right and stays null for credit notes. LetniStevec is 0. Updating only Opomin leaves the search text alone, while renaming the customer still refreshes tblIskanje.